When a shortcut picked in the settings dialog is already taken by another program, the classroom window silently ends up with no camera-switch hotkey at all. It should tell the user in a message box and keep the shortcut that worked before.

Today the hotkey helper lets go of the current combination first and then tries the new one. If RegisterHotKey refuses, it leaves no hotkey and posts UM_HOTKEY_FAILED to the main window. So a settings choice that the desktop refuses, say Ctrl + J when another program holds it, costs the user the Alt + K that was working. The classroom window probably has to answer that failure with a message box, and the old combination has to be registered again. Refusing outright and skipping the release would not fit the existing flow, because the release happens before the new combination is tried. The other side also needs work: the dialog should hear of the refusal, likely through UM_HOTKEY_REFUSED, so that it goes back to the earlier text. That path still needs checking.

The test should set Alt + K through UM_HOTKEY_CHANGED. The flags follow the hotkey control's convention: 4 is Alt and 2 is Ctrl. It should then take Ctrl + J elsewhere with win::headless::TakeHotKeyElsewhere, answer the coming box with ok_btn, and post the change. It checks two things. First, the box opened. Second, registering Alt + K on LoginView still fails, which proves the main window holds it again rather than having dropped it.